Every game's registry test repeats the same checks by hand: title, id, seat count, cards per hand, hands per game, whether it has options, and the rules heading and one phrase from the rules text. The copies drift; German Whist's, for example, never checks the first and last card of the pack. All games should get the same checks in one consistent way, so that a new game cannot skip one.

The German Whist registry test compares GermanWhistName and GermanWhistId to "German Whist" and 0x1001. It then builds the game through CreateGermanWhistGame and checks seats 2, cardsPerHand 13, handsPerGame 8 and HasOptions false. It checks the pack size of 52, that RulesText starts with the upper-case title and a CRLF, and that the rules contain "the last 13 tricks". Knaves, Scotch Whist, Oh Hell, Exacta and Spades do nearly the same by hand, so I am moving all of them onto the shared fixture helper ExpectRegistered. It takes the name, id and create functions, plus a record of the expected values (title, id, seats, cards per hand, hands, options flag, first and last card name, rules phrase) and the rng, and it returns the typed game. German Whist's record uses "AC" and "2S", matching Knaves.

What each game alone owns stays in its own test. Here that is the 52-card pack and, as a small addition, that targetSuit begins as kSuitNone. The helper probably deletes any stale options file itself, since Oh Hell, Exacta and Spades no longer delete it in their registry tests. I should confirm that before relying on it. The renamed test should still catch a wrong id, a wrong seat count, a rules heading that no longer matches, or a change to the pack's order.